The shop editor has to work from the keyboard alone, and nothing checks that it does. With a single shop in the list, a user who tabs from the name box into the list and presses Home, Down or End should get that shop selected and the editor switched to edit mode, exactly as a mouse click does. That means the name filled in and Update, Delete and the floor-plan button enabled. This needs a regression test. The editor's states should also be captured as screenshots for the help pages.

Today the shop editor tests drive the list by clicking, and they read the selection through the templated `ShopListBox->Selected<TShopShop>()`. The category list is becoming a typed `ui::ListBox<TShopCat>` whose `Selected()` returns the record directly. So I expect `ShopListBox` to follow the same pattern, and the reorder test should call plain `Selected()` and compare against `b`. Whatever the constructor of the shop form does now still needs a look, to confirm the cast matches the category editor's.

For the keyboard test I use a single shop, because that is the edge case. The list takes focus on Tab but has no selection (`HasSelection()` is false), so Home, End and Down all have to land on row 0, not do nothing. Down is the risky one: with no current row, a list can swallow the first press. A data-driven test with one row per key covers all three. The test asserts that focus really moves from `NameEdit` to `ShopListBox` on Tab, so it does not pass through some other route.

`FloorBtn` is only meaningful when a floor plan editor exists. So the test creates a `TFloorPlanEditForm`, sets the global, and deletes it and nulls the pointer afterwards, so later tests are unaffected. Besides the selected shop, the test checks the name box text ("Corner") and that Update, Delete and Floor are enabled, which is what "edit mode, as a click does" means. I also save screenshots of the plain editor and of this keyboard-selected state, matching the ones taken in the category, copy-shop and floor-plan tests.